Today, `--play` fails with "--play is not available in this build", so users cannot hear a recording without first converting it to a WAV file. The option should play the given input through the audio device instead of refusing. Output errors should still end the run as they do for file output.

Right now the `run_mode::play` case in `run_main` calls `fail` with the message that the option is not available. Read and convert already work. Writing goes through `output_stream`, which buffers bytes and, in `write_buffer`, hands them to `fwrite` on a file. To play, I want the same recording path, `prepare_recording` and `write_recording`, to feed the audio device instead of a file. So I give the stream a device mode: `attach_device_output` sets `to_device`, and `write_buffer` sends the buffer to `play_samples`. Because the file is null in that mode, `flush_output` and `close_output` have to skip `fflush` and `fclose`. This reuses the existing buffering and failure reporting rather than building a separate writer. Whether `write_recording` puts a header into that buffer before the samples still needs a look.

The play case then returns `run_playback(argv[argc - 1])`, declared in `driver/playback.h`, which I still need to write. Playback probably has to know whether stdin was closed at startup, and `stdin_was_closed` sits in an anonymous namespace. I expose it through `standard_input_was_closed()` and declare that next to `fail_too_large`. Tests should check that `--play` no longer prints the "not available" message. They should also check that closing or flushing a device stream does not touch a null `FILE*`, and that a closed stdin is reported correctly.